When a list fails to re-read from the archive, the clerk is told "mostra solo le righe lette prima". That is wrong in two cases. A list that was never read shows nothing. A list that was read before still shows all its earlier rows, which may be out of date. The message should say what is actually on screen.

Today a single text, listNotReadText(list, error), covers two different failures. The first is a select that fails in TransmissionsModel::reload or setCurrentTransmission. There the model keeps everything it showed before, or shows nothing if it was never read. The second is tellRowsNotRead, where fetching a page fails partway and only the rows read so far remain. The shared wording, "solo le righe lette prima", fits neither case well.

I'm giving listNotReadText a rowsShown count. At zero it says only that the list was not read. Otherwise it says the list was not read again, still shows the earlier rows, and those rows may be out of date. tellRowsNotRead gets its own inline text, "non è stato letto tutto… solo le righe lette finora", so the page case stays separate. The declaration comment in the header needs updating too. TransmissionsModel::tellNotRead should take the ArchiveListModel itself and pass model.rowCount(), instead of taking just the error. A test should pin both branches, zero rows and some rows, and the partial-page wording.